When root saves over an existing file that belongs to another user, the replaced file ends up owned by root. The old permissions survive, but the owner and group do not. A user's file saved by root should stay that user's.

Today the writer records only whether the target exists and its permission bits. It writes to a new file and renames it over the old one. KeepMode then calls fchmod with the old mode, and that is all. Because the replacement is a freshly created file, it takes the uid and gid of whoever is writing. So root saving someone's file leaves that file owned by root. The fix is to store the owner and group from the same lstat that gives the mode, then call fchown before fchmod. The order matters: changing the owner can clear set-id bits, so the mode has to be set after it. Both calls stay best effort. A non-root user can't give a file away, and FAT refuses both calls, so the result of fchown is deliberately ignored.

The Target initialiser needs the two new fields. The existing "keeps the old mode" test should grow to check the owner. When running as root, the test first chowns the file to 4321 and expects 4321 afterwards. Otherwise it expects the file to be owned by the current user.